The HTTP client reads replies more strictly than browsers do. A status line like "HTTP/1.1 200OK", a header written as "Location:/x" with no blank after the colon, or a header folded onto a continuation line are misread or ignored. Link checks then report failures for links that open fine in a browser. We want an optional browser-like way of reading reply headers that accepts these forms. The client should also keep a reply's Retry-After value, and a caller should be able to get just the header of a reply without waiting for its body.

Today `ReadReplyHeader` clears the cookies and Location, sets `ReplyContentLength` to -1, and takes the reply number from `StatusNumber`. It then loops while `headerBytes` is under `kMaxHeaderBytes`. Each pass reads a line, runs it through `ParseReplyLine`, and handles Set-Cookie, Location and Content-Length in an inline switch. The Content-Length case also clamps `BytesTotal` into the int32 range. The line is captured, and the loop stops at `IsHeaderEnd`. `ReplyHasBody` says no body follows for HEAD, 204 or 304. Nothing records Retry-After, and the strict parser needs a blank after the colon.

I'll add a `BrowserRules` mode rather than loosen `StatusNumber` and `ParseReplyLine`. Their strict reading is documented and other callers may rely on it. In that mode the status comes from `LenientStatusNumber`. It skips the first run of blanks after the version, takes exactly three digits, and returns 0 when there is no blank, fewer than three digits, a fourth digit, or a value under `kLowestReplyNumber`. The header lines go through a separate reader, `ReadBrowserHeaderLines`, which takes a callback. The callback captures a line only while `headerBytes` is under the cap. The strict loop stays as it is but runs only when `BrowserRules` is off.

I'll move the switch out into `TakeReplyField`, so the strict loop and the browser reader store fields the same way, including the `BytesTotal` clamp. The new `RetryAfter` case goes there too. `ReplyRetryAfter` has to be cleared at the start of each header next to `ReplyLocation`, so a stale Retry-After can't carry over into a later reply. `ReplyHasBody` also gets a `HeaderOnly` condition, so a caller can stop after the header of a GET. I still need to check that the browser reader stops at the end of the header, bounds its own reading the way the strict loop does, and joins folded lines through `IsFoldedLine` before parsing. The link check, which turns Retry-After into a delay, will need a look wherever it sets these flags.

Tests should cover:
- "HTTP/1.1 200", "HTTP/1.1 200OK" and "HTTP/1.1 2000" under browser rules.
- A folded Location header, and "Location:/x" with no blank after the colon.
- Retry-After cleared when a second reply has none.
- Capture stopping at `kMaxHeaderBytes` in browser mode.
- A header-only GET reporting no body while HEAD, 204 and 304 still report none.
- The strict path's results unchanged when `BrowserRules` is off.